Rendering at very high host sample rates can go wrong when the renderer works out how many ticks to stretch per envelope row. The stretch length should clamp correctly to its maximum no matter how extreme the host rate is. It must never rely on an out-of-range conversion to integer.

Right now renderBlock computes the stretch as (kStretchTicks - 2) / step, casts that straight to std::int32_t, and then clamps it between 1 and kStretch. At very high host rates the quotient can be larger than any int32 can hold. Converting an out-of-range double to int is undefined behaviour, so the clamp after it is worth nothing: the value may already have wrapped or turned into garbage. The fix is to keep the quotient as a double and compare it against kStretch before any cast. If it is at least kStretch, I take kStretch. Otherwise the value lies below kStretch, so the cast is in range, and std::max(1, …) still gives the lower floor.

I'm not clamping with std::min on doubles and then casting, because a branch on one comparison reads more plainly. A NaN or negative step would still need a look elsewhere. A small quotient, below 1, still gives a stretch of 1. A test should pin two things. An extreme host rate should give exactly kStretch. Ordinary rates should keep the same stretch values as before.